When the simulator cannot open its listening socket, the error is written by hand with its own formatting. Every other command reports errors through the shared CLI output routine. The message should go through that same routine, so that failure output from the simulator looks and behaves like that of the other tools. This is part of a wider effort to remove duplicated output code across the CLI commands.

In `openListener`, the `fail` lambda builds the `kCannotListen` text from the address argument and the reason. It then calls `std::fprintf(stderr, "%s\n", qPrintable(...))` directly, while the rest of the CLI uses `printError`. That is the only odd one out here. The fix is to include "tools/Output.h" and have `fail` call `printError(LoadStr(kCannotListen).arg(where, why))`. `record` passes `stderr` explicitly, through `reportWarning`, for its warnings, so I expect `printError` with no stream argument to default to stderr and keep the message where it was. I still need to confirm that default, and that `printError` adds the trailing newline the old format string supplied.

While I'm in this function, I'm renaming the parameter `spec` to `where` and updating the comment to match. The name is vague, and `where` says what the string is: the [HOST:]PORT, or [::1]:PORT, to bind. The parsing does not change: `lastIndexOf(':')` still splits host from port, and surrounding brackets are still stripped for IPv6. `fail` still returns `std::nullopt`. A test should bind to a port that is already taken or cannot be resolved. It should check that exactly one `kCannotListen` line appears on stderr, containing the address as given and the reason, and nothing on stdout.